The figure columns are assembled by hand in several places. The ranking command ("rangliste") and the command that prints the figures of given multipliers each decide, on their own, which figures appear, in what order, with which CSV/JSON keys and text captions, and how the lattice figures and the figure of merit are appended. Keys, captions and cell values are built in separate loops that must stay in step, so they can drift apart between formats or between commands. I want one shared description of the figure columns that every command and format uses, with the output itself unchanged.

Today `writeRanking` walks `numbers::everyFigure()` three times: once for the row cells, once for the keys and once for the text columns. When the ranking is by figure of merit, it also calls `dimensionColumns` to append the lattice figures, with `captionOf` adding the subscript in text. Building the cells runs `addDimensions` partway through, after the Euclid values. The other command repeats the same pattern in `writeText`, `figureCells` and `runFromInput`. So "which columns, in which order" is stated several times per command, and the key list only matches the value list because the loops happen to be written alike.

I will put this knowledge in a small struct in the format header, `FigureColumns`, with an `euclid` switch and a `dimensions` count. One private `entries(format)` picks the `FigureEntry` pointers, and `captions()`, `keys()` and `values()` all derive from it, so header and rows cannot disagree. Text still drops entries without `inText`, which leaves out ν_t², and the Merit caption still gets its subscript. `dimensionColumns` and `captionOf` then go away. I could keep those free functions and only deduplicate the loops around them, but the Euclid part and the ordering would still be spread across every caller. A single object that both commands build the same way is what makes the column order a single decision.

Edge cases: `entries` appends the lattice figures only when `dimensions >= numbers::minDimension`, not on any nonzero value as `if (dimensions)` did. I need to check that this matches every value these commands can pass, so that no column appears or vanishes. Captions now set the right-align flag from `Figure::Fraction` for every entry, lattice ones included. For those it is probably false, as it was before. In `writeRanking` I move `addDimensions` before the values are read, since `values` reads all figures at once. The unused blank line after the function goes too.

A test should run the ranking in text, CSV and JSON, both with the merit criterion and dimensions and without. It should check that the keys and captions are the same as before, in the same order. In each format the row should have as many cells as the header has columns. Text must still omit ν_t² and show the M caption with its subscript. The other command should give the same output as before, with and without dimensions, including its standing rows.